A window opened straight into German does not reliably show German. Several screens build their controls from English words written in the window code, such as the settings tool buttons, the seat grid headings and a few notes, and only the text catalogue knows the German. So a German user can see English until something else re-translates the screen, and the English is kept in two places. Every window should show its catalogue text in its own language from the first frame it draws, with no translator running. A test should hold every window to this.

The test helper `shown` takes an `Expected`, finds its form through `screen(expected.screen)` on the running program, and reads what the user would see in the named control. It handles a message field, a grid's column header, a combo item, a list row, a label and a button. Any other widget falls through to the "<no control>" string. A grid always answers with a header, so a catalogue entry that names the grid itself cannot be checked at all. That was fine while every check went through the program's own screens, each already switched to a language by the translator pass.

What I want to prove now is narrower and stricter. A window built fresh, told its language before it builds, must already carry the catalogue's text everywhere. The settings window is moving to `screenText` for its buttons, switch rows, the older-than-file note and the seat grid headers, and the limits table headings are moving to catalogue ids. A test should catch any control that still carries English written into the window code. For that, the lookup cannot depend on the program's screens. I am splitting the body into a static `shownIn(form, target, index)`, and `shown` just forwards to it. The new test can then point it at windows it builds itself. A grid entry with an index below zero reads the grid's `accessibleName`, and any other plain widget falls back to its `accessibleName`, so entries for fields such as `NumberField` can be compared too.

The test resets `m_program` so no translator is in play. It builds one `SettingsStore` over the temporary folder, a `SettingsModel` over that store, and a live-settings source. Then it loops over German and English. For each language it constructs the main menu, settings, EN 12266, IEC 60534-4 and records windows, calls `setLanguage` and then `ensureBuilt`, and checks every entry in both `kCatalogue` and `kAddedTexts` whose screen matches. German comes first on purpose. A window that silently defaults to English would pass an English-only run. Building new windows for each language also keeps one language's text from leaking into the next.

There are edge cases. Message targets are skipped, because a message only appears after an event and this test does not trigger one. The combo and header lookups still take the entry's index as given. Only the grid with a negative index changes meaning. The settings window needs `SettingsModel`, so the test file has to include its header. The limits table probably needs its new heading ids in the catalogue for both languages, and that still needs a look.

So the test should pin down that, for each listed window and each language, every non-message catalogue entry on that screen matches the control's visible text or accessible name exactly. This has to hold straight after the window is built.